Deleted running numbers in IoData can come back today. The ingest insert numbers each new record as the current highest ID plus one, so deleting the newest record, or emptying the table, hands that number to the next record. Once a record's number has been used, it should never be issued again, and ingest should number records the same way as the rest of the schema.

Right now insertRecord puts the ID into the insert itself with a subselect, ifnull(max(ID), 0) + 1 over IoData. That writes each row once, where the old trigger updated it after the insert, but it is still max + 1. Any deleted top number, or every number after the table is emptied, gets reused. The schema work is moving every table onto a sequence that starts at the table's highest number and never goes backwards, so this hand-written expression has to follow that rule too. Otherwise ingest would skip the sequence, reuse numbers, and leave the sequence behind.

I would rather not repeat the sequence expression here. I'll build the ID expression with db::NextRunningNumberSql for IoData and ID, taken from the SchemaUpgrade header, and put it into the prepared statement with arg. That way the table definitions and this fast path share one source. The statement is still prepared once and cached in m_insert, and the binding is unchanged. The schema tests should confirm that numbers are never reused for IoData after deleting the highest row or emptying the table. It is probably also worth checking that a record ingested after such a delete gets a fresh number, and that the sequence stays in step with it.